The ui source folder is one flat directory. Dialogs for the new-menu flow sit next to shared helpers, page-design pages, main-window parts and tools. That makes ownership hard to see. Group the UI code into feature folders and keep everything building.

Right now the new-menu dialog includes everything through flat "ui/..." paths. That covers its own header and its siblings FolderTreePicker, StyleMasterDialog and StylePicture. It also covers shared helpers such as AccessibleNames, FixedDialog, FormNames, LocalText and UiServices, plus ApplicationTitle. Once the headers move, every one of those paths breaks. I'm placing the dialog and its three helpers under ui/newmenu. The shared pieces go to ui/common. ApplicationTitle moves to project, since it isn't really a UI concern and the other files in this reorganisation treat it the same way.

This file only needs its include block rewritten and re-sorted. Nothing in its logic depends on where the headers live. The build files probably need updating to match the new paths, and that still needs a look. I'll also grep for stale "ui/NewMenuDialog.h" references, for example in NewMenuCommand. The real test is a clean full build. Existing dialog tests should pass unchanged.